When an OBJ file is loaded without explicit rules, the loader tries the strict rules first and, if that yields no mesh, rewinds and reads the whole file again with the tolerant rules. That fallback also runs when the strict pass failed only because the mesh did not fit in memory. A huge file is then parsed a second time, which wastes time and pushes the heap again, though the second pass cannot succeed. A file that runs out of memory should fail once. Only a file the strict rules refuse should get the tolerant retry.

Today readMesh returns nullptr in two unrelated cases. One is a refusal by the rules. The other is running out of memory: either the MemoryReserve is not held at entry, or a std::bad_alloc is caught while building the mesh. readByRules cannot tell these apart. Whenever the strict attempt returns nullptr, it checks that it could record and restore both stream positions, clears the error flags and reads again under the tolerant rules. For an out-of-memory failure that second read is wasted. The tolerant rules keep everything the strict ones keep, so the mesh would be at least as large and must fail the same way, after parsing the whole file again.

I am adding an optional out-parameter, a bool pointer that defaults to nullptr, to readMesh. Both memory paths set it before returning nullptr: the unheld reserve and the bad_alloc handler. readByRules passes a local flag and returns nullptr straight away when it is set, placed in the same condition that already gives up when the positions cannot be marked or restored. I prefer this to changing readMesh's return type or throwing, because other callers probably use readMesh as it is, and the default argument keeps them compiling unchanged. A refusal by the rules must leave the flag false so the tolerant retry still happens. The comments on readMesh and readByRules need updating to say the fallback is for refusals only and to explain why memory failures are not retried.

The explicit-rules branch of readByRules still needs a look. It probably calls readMesh without the pointer, which is fine, since it only passes the result through. Tests should cover three cases. A strict refusal must still be retried tolerantly and succeed. A simulated allocation failure during the strict pass must return nullptr without a second read, for example by checking that the stream was not rewound or that readMesh runs once. A normal strict success must stay unchanged.